In the combat tests, two heart-drop tests each set up the heart sprite with the same inline lambda. The lambda writes an 8 x 6 red PNG into the test folder, loads it as a sprite and stores it in the game's HeartSprite setting. The copies make both tests harder to read and mean any change to the heart fixture has to be made twice. I want one shared way for tests to get a heart sprite, with each test's behaviour left as it is.

Right now DropRateOneAlwaysDropsANumberedHeartAtTheFrameBottom and HeartDropsWhereTheMonsterDieScriptsLeftTheMonster both assign game().settings.HeartSprite from t.media.LoadSpriteFile. The argument is an immediately invoked lambda that writes heart.png with test::MakePng(8, 6, 0xFF0000) and returns t.folder.Path() + "/heart.png". The lambda form only exists to get the write done before the load inside one expression, and it hides what is going on. The fixture class already has small helpers like player(), monster() and StartPlayerAttack(), so a protected helper there fits. It can write the file and then assign the sprite as two plain statements, with a comment saying it is an 8 x 6 picture for dropped items.

The behaviour must not change. The file name, the dimensions, the colour and the path join all stay the same, and the write still happens before the load. The first test keeps its ASSERT_NE(HeartSprite, 0) right after the call, so a failed load still shows up there rather than later in the drop checks. The second test calls the helper before RegisterGameCommands, which is the same point where it set up the sprite before. No new test is needed. The existing heart-drop tests are what confirm the refactor, and they should pass unchanged. Other tests in the file, or in other files, may set HeartSprite in the same way and are worth a look.